Runs can now use heated companion chains and step tuning, but the run summary says nothing about them. It does not report the temperature ladder, how often swaps between neighbouring temperatures were accepted, or which step sizes tuning settled on. Without that, a user cannot judge whether tempering mixed well or what the tuned steps were.

SummaryContext currently carries the run's timing, draw counts, histogram bars and per-move-kind acceptance proportions per chain, and nothing about tempering or tuning. The sampler side is gaining heated companions and tuning, so the summary needs room for three things. The first is the ladder of temperature powers. The second is, per chain, the proportion of accepted swaps between temperatures i and i+1. The third is the frozen step sizes per temperature, keyed by name. I keep the tuned steps as a vector of (name, value) pairs rather than a map, so their order follows whatever order the tuner gives. That needs <utility>.

All three default to empty, so untempered, untuned runs keep producing the summary as before. The JSON writer should only emit the "tempering" and "tuned_steps" blocks when the matching fields are non-empty. The run driver also needs a look to make sure it fills these fields when it assembles the context. A test should check two things: the blocks are absent for a plain run, and with tempering and tuning the ladder, swap rates and named steps come through in order.